The axis labels on the D-decomposition picture show the range ends as the full widened 6-byte reals, so a typed 3.1 reads as 3.09999999999854. The labels should show each end the way the user typed it, e.g. 0.1, 3.1, -12.2, 0.001.

AxisLabelsOf builds its text with floatText for xBegin, xEnd, yBegin and yEnd. That widens the Real48 to full precision and prints every digit, so binary noise like 3.09999999999854 ends up on the axes. The same file already has valueText, which probably gives the short, as-typed form of a stored value. I'll switch the four ends to valueText. I don't want to add rounding inside AxisLabelsOf. Cutting to a fixed number of decimals would lose small ends like 1e-3, or pad values the user never typed. The names, xName and yName, pass through unchanged.

The test builds a map with ends 0.1, 3.1, -12.2 and 1e-3 held as Real48. It checks that they come back as "0.1", "3.1", "-12.2" and "0.001". Those values cover an inexact decimal, a negative end and a small one that must not come out in exponent form. It also checks that xName still reads "K3".